Searching the catalogue only looks at the codes, so a term from the alphabetical index (the "Alphabetisches Verzeichnis", data4.dat/data4.ndx) never turns up, even when the catalogue ships those files. Search should also match index terms when that database is present. A catalogue without those files must keep working exactly as it does now, and a damaged or half-present index must not break searching. Users look things up by everyday words far more often than by code text, so this matters.

Right now the catalogue table has rows for data1, data2, data3 and data5, and CatalogueFile lists Groups, Chapters, Codes and Facts. Search calls SearchCodes on the Codes database, remembers any read trouble, and returns whether anything was found. Nothing reads data4, so the alphabetical index is ignored even when its files sit next to the others.

I am adding AlphaIndex as its own slot between Codes and Facts. Its row in kNames goes between data3 and data5 and is marked optional like the facts, so that table order matches the enum and the data numbering. Treating it as optional, like Facts, is better than making it required: older catalogues without data4 would otherwise stop opening. The facts path uses OpenOptional and IsAbsent. For the index I need a third outcome, so I am adding OpenIfPresent. It gives back Open, Absent or Damaged, and it closes a database that was found but would not open, so no reader meets a half-open one. IsOpen checks whether the database's data file is open. Search then asks IsOpen before calling SearchAlphaTerms, and ORs its result into found. The codes search still runs first and still sets found on its own, so what it reports does not change. The term search probably lives in a new alpha_terms unit that I still need to write.

Callers that open the optional databases still need a look so they call OpenIfPresent for AlphaIndex and report Damaged. Tests should cover three cases. With no data4 files, search gives the same results as before. With both files, a term hit counts as found even when no code matches. With only one file present, the state comes back Damaged and search skips the index.